On Linux desktops whose default font has no Japanese glyphs (DejaVu Sans, or a generic "Sans Serif"), the start window's captions and other UI text come out in a fallback face, or with glyphs pieced together from several faces. This is not the Windows look the program copies. The UI font should be one that covers Japanese, at the size the desktop asks for. If the desktop font already covers Japanese, it should be kept. Startup should also not get slower from drawing the start window's data-button pictures at every size ahead of time.

Today main() calls InstallFontSubstitutes and then InstallAppStyle, and it never changes the application font. So whatever the desktop hands us is used as is, and on a Western-default desktop Japanese captions get font fallback per glyph. I want a step in ui/Fonts, run right after InstallFontSubstitutes. It checks whether the current application family lists Japanese among its writing systems. If not, it swaps in the face the substitutes already map for MS UI Gothic, keeping the point size unchanged. If the desktop face does cover Japanese, such as IPAGothic, it stays. That respects a user who has already picked a Japanese face. The startup benchmark child runs this same sequence in its "rydol" mode, so it needs the new step there too. I also want a "caption" mode in the benchmark that shows one Japanese QLabel, to measure what the font system alone costs.

The start icons currently build each QIcon by rendering pixmaps at 24, 32, 48, 64 and 96 up front. That is wasted work before the window is even shown, since the window only ever shows one size. Instead I'll use a QIconEngine that paints on demand at the requested size and caches the result per size and mode. For non-Normal modes it runs the pixmap through the style's generatedIconPixmap, so disabled buttons grey out the way any other icon does. Without that, a custom engine would hand back the same picture for a disabled button.

The test sets the application font to DejaVu Sans, Sans Serif and IPAGothic, each at 10.5pt, then calls InstallUiFont. After each call it checks that the resulting family supports Japanese and that the size is still 10.5. For IPAGothic it also checks the family is unchanged. Afterwards it restores the saved font. On FinishedDocumentsIcon it checks three things. The 48px pixmap is 48×48. The disabled image differs from the normal one. More than 200 pixels have non-zero alpha, so the picture is actually drawn and not left transparent.